The G.719 decoder test file has a hand-written test that feeds damaged frames at many rates, plus damaged stationary and transient bit counts, and checks that the decoder always gives the same audio. The same ground is now covered by the fuzz corpus test (test_g719_corpus.cpp), so this test duplicates it. Each copy has to be kept up to date, and the build takes longer for no gain. The decoder test file should go back to the decoder's own behaviour: state, concealment, 16-bit output and clamped norms. Its header should point readers to the corpus for damaged input.

Right now the file ends with DamagedFramesDecodeDeterministically. It fills frames at the rates 1, 2, 7, 11, 12, 31, 48, 64, 96, 127 and 128 with zeros, ones, alternating bits, or bits from an mt19937 seeded with 11. It decodes each frame three times through two fresh states and asserts the outputs match. After that it takes frames from sweep_r128.bits and decodes them twice, once per state, with stationaryBits and transientBits forced to each value in a budget list running from -32768 to 32767, and asserts both decodes are equal. Its comment says the sanitizer builds are what check the memory accesses.

The fuzz corpus test in test_g719_corpus.cpp now does this job. It covers damaged frames and bit counts at every rate, and it replays fixed inputs. Keeping both means two places to update when the frame layout or the state fields change. So I drop the test here rather than trim it or move part of it. I leave every other test in the file alone, including NormIndicesOutsideTheQuantiserAreClamped. Clamped norms are a specific decoder rule with a precise expected result, wild and tame indices giving the same audio, so that test stays.

The file's opening comment lists "the guards for damaged input" as one of its subjects. That would be wrong once the test is gone, so I change it to say clamped norms and point to the corpus file for damaged frames and bit counts at every rate. After the removal, some includes or helpers may have no users left, for example the random header, or readBytes and softBitsOf if nothing else calls them. I still need to check that before touching them, and I don't want warnings about unused code either.

What must hold afterwards: every case the removed test covered should exist in the corpus. That includes the odd rates 1 and 127, the extreme budgets -32768 and 32767, and a negative transient budget combined with a large stationary one. I should confirm the corpus test still runs under the sanitizer builds, since that was the real check here. The remaining decoder tests should pass unchanged.